The main chat window carries its own copy of all the per-session state: the mind keeper, the delay-responses flag, the local tag, the login name, the autosave timer and the conversation. Each menu action also handles errors its own way. Because of this, the session logic cannot be reused or tested outside a window, and the window and its collaborators can drift out of sync. The chat session should be owned in one place that the window consults. Behaviour must stay the same, and that includes starting a bot-to-bot link.

Today VebixForm owns a keeper_ member directly and copies the StartupChoice fields into it: localTag_, loginName_ and delayResponses_ (an atomic, read with load()). The constructor calls keeper_.setPrepareReplies(true), builds the autosave timer, and creates a Conversation from keeper_ and delayResponses_. So the state lives in the form. startLinkMode reads keeper_.bot(), keeper_.mindPath() and delayResponses_ to build the BotLinkThread. The other files are moving to a ChatSession, created in the constructor with localTag, loginName, delayResponses and prepareReplies, which takes over that state. This file has to follow.

In startLinkMode I switch every keeper_ use to the keeper() accessor. For the delay flag I pass session_->delayResponses() to BotLinkThread. I do not pass a fresh boolean, because the flag is probably shared and the Tools menu toggle has to reach the link thread while it runs. BotLinkThread's constructor presumably takes the same shared atomic reference it took before, so I still need to check that delayResponses() returns a reference to that shared storage and not a copy. The include moves from program.h to startup.h along with the other files, because StartupChoice and the helpers it uses appear to live there now.

The edge cases stay the same as before. keeper().bot() can be null when findUdlpInfo is called, so the empty-name fallback stays. The later botName() call runs only after UDLP checks that need a loaded mind. A test should pin down three things. The link thread must see the toggled delay value after Delay Responses is flipped. The mind-mismatch warning must still compare the path case-insensitively. A second call to startLinkMode must still return early while a link thread exists.